The date and time panels on the main window's status bar read the real system clock directly. That makes them impossible to pin in tests, so a test cannot check what the panels show for a known moment. The panels should take the current time from the project's controllable clock source. Also, some comments speak of a "designed" layout or order, and they should plainly describe where controls are first placed.

In frmMain::updateClock, the time shown comes from QDateTime::currentDateTime() and is formatted into mPanelDate ("yyyy/MM/dd") and mPanelTime ("H:mm"). Because it calls the system clock directly, the text depends on when the test runs. That is why no test can assert exact panel contents. Routing the call through Clock::Now() from platform/Clock.h lets a test set the time first. It is better than mocking QDateTime or loosening the test to match patterns. Other places in the form that read the time directly probably should use the same source too, and they still need a look. A test should fix the clock at a moment whose hour has one digit and check that the panels read the padded date and the unpadded hour.

While I am in this file I also reword the comment on place() so it says the geometry is the position and size as first laid out, in twips. I rename the matching test to controlsAndMenusInTheirPlaces and reword its comment about keyboard order. Only wording and names change. The tab order it checks stays the same.